A game object can be given physical properties whose mass, inertia or centre of mass the rigid body would reject. It should be possible to ask whether a body would accept those values before one is built. A refused value should mean no body is created at all, rather than a half-set body.

Right now RigidBody::SetMassProperties makes its own check inline. It requires mass and inverse mass to form a valid pair through IsMassPair, inertia and inverse inertia to do the same, and both centre-of-mass coordinates to pass InRange. If any of these fails it calls Refuse and returns false. Callers have no way to run that check themselves. GameObject::AddPhysicalProperties only checks that the values are finite before it builds a body, so a value the body then refuses is found out too late.

I'll pull the condition out into a static RigidBody::IsMassPropertiesInRange. That way SetMassProperties and outside callers share one definition. Copying the condition into the caller would let the two drift apart. The static check must not call Refuse, since callers probably only want a yes or no. SetMassProperties keeps the same message and the same behaviour. A test should confirm that the predicate and the setter agree on values at the edge, and that an out-of-range centre of mass stops AddPhysicalProperties from creating a body.